The solar header can only give evening moments. It returns sunset and the sun's centre at some depression below the horizon after sunset, always as seen from sea level. Zmanim also need the morning side: sunrise, and dawn times such as the sun 16.1 degrees below the horizon before sunrise. Observers on high ground see the horizon dip, so sunrise comes earlier and sunset later for them. I want morning moments that match published values (e.g. @hebcal/core), with the same "sun stays up/down" answers, and a way to get the sunrise/sunset zenith for a given height above the surrounding land.

Right now the implementation computes one thing. It takes the NOAA two-pass calculation from local solar noon, takes the hour angle from `acos(cosine)`, which is always non-negative, and adds it to the west longitude. The result is minutes after 00:00 UTC for the evening crossing of a zenith, which `eveningAtZenith` then turns into a millisecond `Moment`. The morning crossing is the same calculation with the hour angle negated. Nothing in the current public surface exposes that.

So I don't plan to write a second copy of the loop. I'll move the body into one internal function that takes a morning/evening sign and multiplies the hour angle by it. The evening and morning minute functions then become thin wrappers, and the conversion from minutes to a `Moment` moves into a shared helper. The NoEvent checks stay ahead of the sign, so a polar day or night gives the same answer in the morning as in the evening. In the header I'll declare `morningAtZenith` and `morningMinutesUtc`, plus the convenience functions `sunrise` and `sunBelowHorizonBeforeSunrise` to match `sunset` and `sunBelowHorizon`. The header comment needs updating for the morning case too. Far east, the morning falls on the UTC day before `date`, so the minutes come out negative, and that should be said. I'll also note why double precision matters: Julian days in the millions, counted to the millisecond.

For height, I prefer a function that returns a zenith over a height field on `Place`. It keeps the core one zenith-driven routine, and callers can pass the result anywhere a zenith is taken. The dip is the angle whose cosine is R/(R+h), with R = 6356.9 km. Heights of zero or less, and NaN, should return `sunsetZenith` exactly, which is why the test is written as `!(metres > 0)`.

Tests should pin down several things. Sydney's sunrise should land on the previous UTC day. Apia (far west) and a 16.1-degree London dawn should be checked as well. For Denver, sunrise at sea level should be compared with sunrise from 1609 m, about eight minutes apart, all against published values within a second. `sunsetZenithAt(0)` and `sunsetZenithAt(-400)` should equal `sunsetZenith`, and any positive height should give more. The existing missing-event cases should be run through both halves. The CSV tool only prints evening moments, so it doesn't need the morning functions yet.